When old DBF tables are migrated, a text field that holds a control character inside its text (a NUL, a tab, a line break) is accepted as it is. A NUL then cuts the stored text short. A tab or line break breaks the tab-separated report line and any line the text is later written on. Such records should be refused with a clear reason. Messages that quote bad field bytes must also stay on one line.

Right now `toText` Big5-decodes the kept bytes, refuses them when they cannot be decoded, checks the Big5 width against the field, and accepts the result. Trailing NULs and blanks count as padding, but a NUL in the middle survives, and so do tabs and line breaks. I'll scan the decoded text for the first character whose category is `QChar::Other_Control` and refuse the record with its code in two-digit uppercase hex and its 1-based position. Scanning after decoding is sound because a Big5 second byte starts at 0x40, so a control byte can never be half of a double-byte character.

The same danger exists in `shown`, which echoes bytes into messages such as "not a number". There I'll reuse the scan and, if a control character appears, print the bytes in spaced uppercase hex instead of the decoded text.

Tests should pin these cases down. Padding NULs must still pass, while "AB\0CD" is refused at the third character with 0x00. A line break inside a Big5 text gives 0x0A at position 2. A tab inside a numeric field appears as "31 09 35".

The header comment on text conversion also needs the new refusal rule.